Draw validation costs too much when the pipeline or vertex buffers change. Each time, it works out how many vertices and how many instances the bound vertex buffers hold, with a division per buffer. That work happens even for indexed draws, which never use the per-vertex count, and for pipelines that have no per-instance buffers. In draw-heavy code that switches bindings often, this is a large part of each draw's checks. I want the checks to give exactly the same results and errors as now, while doing only the work a given draw actually needs.

Today `vertex_summary` runs whenever `e.vertex_checked` differs from the current pipeline, which happens after a pipeline change or after a vertex buffer is set again. It walks every layout of the pipeline and returns false if a slot is unbound. For each buffer that reads anything, it computes how many elements fit, using (n - 1) * stride + last_stride <= size. That takes one division per buffer. It then stores the smallest count per step mode in `e.vertex_limit` and `e.instance_limit`. So every rebind pays for both counts, for every buffer.

The per-vertex count matters only to non-indexed draws. `draw` checks `first_vertex`/`vertex_count` against it. Indexed draws probably check index ranges instead, though I still need to confirm that no other caller reads `e.vertex_limit`. The instance count is needed by every draw. But when the pipeline has no per-instance layout, its value is just UINT64_MAX and no loop or division is needed to know that.

My plan is to split the work. `vertex_summary` keeps the cheap part: it confirms every slot is bound and notes whether any layout steps per instance. It computes the instance minimum only in that case and otherwise stores UINT64_MAX. It also clears a new `vertex_limit_known` flag on `EncoderImpl`. A separate accessor computes the per-vertex minimum the first time a draw asks for it, then caches it until the next summary. The per-buffer arithmetic moves into a small helper, and a second helper takes the minimum over the layouts of one step mode, so both limits use the same formula. I prefer this to keeping one loop that fills both limits, because that loop is exactly the cost I want to avoid. I also prefer it to caching per slot, because the summary is already keyed on the pipeline and invalidated on rebinding, and a flag alongside it is enough.

The edge cases have to match the current behaviour exactly. A layout with `last_stride == 0` reads nothing and holds any number of elements. A layout with `stride == 0` but a positive `last_stride` holds either nothing or unlimited elements, depending on whether the buffer size reaches `last_stride`. The helper returns UINT64_MAX when `last_stride == 0` and handles `stride == 0` the same way, so neither case ever reaches a division. The min-based helper dereferences the bound buffers, so it must only run after `vertex_summary` has confirmed they are all set. In `draw`, the `||` short-circuit guarantees that ordering.

Invalidation stays correct without new hooks. Setting a vertex buffer nulls `vertex_checked`, which forces a new summary, and the summary clears the known flag. I also need to update the struct's comment and field order in the header for the new flag. When the fast check fails, `check_vertex_range` still produces the error messages, so the wording stays the same.

Tests should pin down that results are unchanged. Out-of-range first vertex or count must still fail for non-indexed draws, and out-of-range instances must fail whether or not a per-vertex count was ever needed. A non-indexed draw after an indexed draw on the same bindings must still catch a vertex overrun. Rebinding a smaller buffer after a successful non-indexed draw must be caught, as must a pipeline switch after one. Stride-zero and read-nothing layouts should also be covered, along with a pipeline that has only per-vertex buffers but a large instance count.